The test-support helpers for reading process state are more awkward than the single-process guard needs. On each platform they return the environment as an unsorted list, and the umask comes through a separate pair of read and set calls. The guard notes the folder, environment, locales and umask before each test and compares them afterwards. It has to sort that list itself and keep a separate structure for each kind of state. The helpers should give each piece of state in a form that can be compared and restored the same way, so the guard stays small and uniform.

Today the helpers exist twice, once in the Windows branch and once in the POSIX branch. environment() copies _environ or environ into a vector in whatever order the process holds it. currentUmask() sets the mask to zero and then puts it back, and setUmask() sets it. The guard that uses them builds a ProcessState struct, sorts the vector itself, and uses set_difference to report what went missing. I want the guard to become a table of watched items, each with a read function and a restore function that deal in strings. For that to work, the environment has to come out as one comparable string.

So I am adding environmentLines(). It gathers the entries, sorts them, and joins them with a newline after each one. The sort moves here, and <algorithm> comes with it. The umask pair becomes exchangeUmask(mask), which sets the mask and returns the previous one, exactly as _umask and umask already behave. Reading the mask is then two calls, and restoring it is one. Both functions can live outside the platform #if, with only the environ name and the umask call chosen per platform. That removes the duplicated bodies. The header declarations change to match, and <vector> leaves the header.

Edge cases: a null environ pointer still gives an empty string, and a value containing a newline would split into two lines, which the guard's line comparison would have to tolerate. Reading the umask still briefly sets it to zero. A test should check that environmentLines is sorted and ends with a newline, and that exchangeUmask returns the mask that was set before it.